Writing report dates is slow for long conversations. Each distinct minute in a conversation is formatted in full with the report's date pattern, so a conversation spread over months still needs hundreds of thousands of formatter calls, and the per-minute cache is simply thrown away once it grows large. Report dates should cost only a handful of formatter calls per report. The output must match the full pattern exactly, including around midnight, the year's end, daylight-saving changes and dates before 1970.

Today VXReportDateText keeps one ns::DateFormatter set to kVXReportDatePattern. It truncates each date to the UTC minute and remembers the last minute's text. Any other minute is looked up in byMinute_, a map that is emptied once it holds more than 100000 entries. Every new minute therefore means a full ICU format, and a large conversation produces about as many formats as it has distinct minutes. The pattern is really two independent pieces. The "EEE, MM-dd-yyyy " part depends only on the local day, and the "hh:mm aa" part depends only on the local minute of the day, of which there are at most 1440. Splitting the pattern lets the first piece be cached by day and the second by minute of day.

I plan to give the report two formatters, one per piece, with separate constants for the piece patterns. A static_assert in the source will check that the day piece and the time piece together form the whole pattern. To work out the local day and the minute of day, I need the zone's offset at each date, so ns::DateFormatter gains zoneOffsetAt, which reads the offset, daylight saving included, from the formatter's own zone. Minute arithmetic has to floor for negative values so that dates before 1970 land on the right day. The time slots live in a vector of 1440 strings, and an empty string means not yet made, because a formatted time is never empty. The day map grows without bound, but a conversation has few days.

The returned text is now assembled into a member string, so it is only valid until the next call. I should check that callers use it at once. The test should compare the output against the whole-pattern formatter at steps of just under a minute across midnight, the year's end, both daylight-saving transitions and a date before 1970.